When a worker decodes a format that cannot state its size up front, such as GIF, it is told to expect the largest allowed image. It then fills in heap for that worst case, so a small file makes the worker touch gigabytes of memory. The heap should be prefilled only when the file actually declares its size.

Today the decoder reads the header and then calls ExpectPixels with either the declared width times height or, when no header can be read, the maximum allowed pixel count. TWorkerOutput::ExpectPixels treats both cases alike. It raises the memory limit through LimitMemory and then calls PrepareHeap for roughly 4 or 16 bytes per pixel, depending on channelBytes_. For GIF that works out to 4 or 16 bytes times kMaxImageSide squared, which is far more memory than the image needs. The memory limit should still be raised to the worst case, because the decode may really need it. The prefill, though, is only an optimization, and it should not run on a guess.

The worker cannot tell a real size from the fallback maximum by the number alone, so I am adding a declared flag to the TDecodeOutput interface. The decoder passes headerRead as that flag. The worker calls PrepareHeap only when the flag is true, but always calls LimitMemory. The comment on PopulateMappings needs to say that the prefill follows the declared size. The recording test output also has to take the new argument. Its tests should check that a PNG reports declared as true with 15 pixels, and that a GIF reports false with the maximum size.